In the Windows module-loading helpers, a few single-statement `if` and `while` bodies are written without braces, which breaks the project's brace style. Brace them so the code matches the style rule and future edits cannot misattach statements. Behaviour must not change.

Three places in this file use brace-less bodies. `wide` returns an empty `std::wstring` early when the input is empty. `system_message` trims trailing newline, carriage-return and space characters in a `while` loop before appending the message. `open_module` sets `error` from `system_message(code)` when `LoadLibraryW` fails. Each body is one statement, so the code is correct today. The risk is a later edit that adds a second statement under the condition and leaves it outside the body. The project's brace style probably calls for braces anyway.

The fix is purely mechanical. I add braces around each existing body without reordering anything. The order of `GetLastError` before `SetErrorMode` stays as it is, and so do the trim conditions and the early return. Other brace-less bodies elsewhere in the file, or in related files, still need a look for consistency. Nothing new needs testing. Existing tests for a failed module load producing an error message, and for UTF-8 widening of empty and non-empty strings, should pass unchanged.